Opening a large document reads the whole file into a string first and only then parses it into the model. At a million paths that text is about half the memory the load takes. Loading should read a regular file into the model as it goes, without ever holding its text whole. Results must not change: every text must give the same events and values as today, anything the fast reader refuses must still be refused, and bad or unusual files must still fall back to the whole-text reading that reports the errors.

Today the fast event reader walks a `string_view` with `p_` and `end_`. It treats `p_ == end_` as the end of the text everywhere: between values, in `space`, `member`, `escape` and `number`, and in the end-of-input check after the top-level value. Its lookahead (`literal`, `hex`, the `\u` after a high surrogate, and the `left` count in `utf8`) compares against `end_ - p_`. `LoadDocument` calls `ReadDocumentFile` to get the full text and then `DocumentFromText`. So the reader is fast, but only over memory that holds the whole document, and that is the cost I need to remove.

I'll give `EventReader` a second constructor that takes an `std::istream` and a chunk size. It reads into a buffer that is refilled on demand, and bytes already consumed are not kept. I'll route the end checks outside `string` and `number` through `available()`, which returns true when `p_ != end_` or a refill brings in more. I'll also add `available(count)` for fixed lookahead. `refill` moves the unread tail to the front of the buffer and grows the buffer only if the kept bytes plus one chunk don't fit. It then reads a chunk and repoints `p_` and `end_`, and it sets `ended_` on a zero read. For an in-memory text `in_` is null, so `refill` just returns false and the old behaviour is unchanged. I prefer this to passing the stream to nlohmann's own SAX parsing, because the fast reader is the point of the one-pass path. Memory-mapping the file would also avoid the copy, but it ties loading to platform facilities. A chunked stream reader is the smallest step from the existing code.

Most tokens need no history. `string()` already appends each plain run to `text_`, so when it hits `end_` it can refill and continue. The eight-space skip in `space` only uses what is already buffered, and the byte-by-byte check after it refills. In `utf8`, the lead byte is already present because the string loop stopped on it, so `available(length)` replaces `left`. Numbers are the exception: `from_chars` needs the whole token contiguous. So `refill` takes a `keep` pointer, and `number` passes `start` so the token moves with the buffer. That would let a pathological number of a hundred thousand digits grow the buffer without bound. So I'll cap the token at `kLongestNumber` (4096), which is longer than any double needs. Past that cap the reader returns false, and the text goes to nlohmann, whose reading stays the reference.

Edge cases follow from this design. A chunk of zero is clamped to one. After the top-level value, `!available()` must mean the stream really ended, so trailing garbage is still refused. The stream overload also returns false when `in.bad()`, so a read error is not mistaken for a clean end. A multi-byte UTF-8 sequence, a `\uXXXX`, a surrogate pair or a literal split across chunks must all be assembled correctly through `available(n)`.

Other code has to change with it. The header needs the `istream` overload with a default chunk of 1 MiB. `StreamReader` needs a `read(std::istream&)` that shares the try/catch with the string version, which a small template covers. I also need a `ReadDocumentStream` that accepts only regular files no larger than `kMaxDocumentBytes` and builds into a fresh `Document`, so a failed attempt leaves `doc` untouched. `LoadDocument` tries that first and otherwise falls back to the current `ReadDocumentFile` plus `DocumentFromText`, which still produce the error messages.

For tests, I'll read every accepted sample streamed at chunk sizes 1, 2, 3, 5 and 8, so every token crosses a buffer edge, and expect the same events as nlohmann. Every refused sample must also be refused streamed at chunks 1 and 3. A 100000-digit number must be refused both streamed and from memory. A 300-zero decimal read 7 bytes at a time must match nlohmann's events.